In the algebra editor, pressing Esc while the expressions are being recalculated does nothing useful. A recalculation runs the whole evaluation four times so that lines depending on later lines can settle. The evaluation loop already checks for Esc on every line, but it ignores the answer, so every line and every pass still runs. When an expression is slow or misbehaving, the user has to wait it out. Esc should stop the recalculation at once, across all remaining passes, and tell the user which expression it stopped on, the same way a faulty expression is reported.

Today `RecalculateExpressions` calls `EvaluateAllExpressions` twice inside a two-turn loop, which makes four passes. It sets the hourglass and `SuppressInput` around them. In each pass, `EvaluateAllExpressions` walks the lines from 1 to `LineCount`. Before each line it calls `watch.carryOn()` and throws the return value away, so Esc cannot change what happens. Errors are caught in one handler, which shows "Please re-check your entry for Expression" along with the line being worked on. The handler then returns normally, and the next pass starts.

I want Esc to take the same path as a faulty line. When `carryOn` reports a stop, I throw a VB error with code 18, the error of a run broken off from the keyboard. The existing handler probably catches it and names the line the pass had reached, so I don't need a second message path. That alone would end only the current pass, though. The other passes would start again and hit Esc, or just carry on. So `EvaluateAllExpressions` has to return a bool, and I set an `escaped` flag before throwing so it survives the catch. I'll flatten the caller into a single loop of four passes that breaks when the pass returns false. The declaration and its comment in the header change to match.

After the break, the code after the loop still runs: it restores the picture, sets `CurrentForm`, clears the hourglass and sets `SuppressInput` back. A faulty expression still returns true, so the later passes keep running as they do now. A test should check several things. Esc during a pass gives exactly one message and no further passes. The labels after the stopped line stay unchanged. The hourglass is cleared. A run without Esc still does four passes.